Engine classes expose public underscore-prefixed hooks, such as the pre-delete hook that memdelete calls, that any extension class can override or call directly. Deleting an object should still let a node leave its tree cleanly before destruction, but no class should be able to hook, replace or skip that step.

Today memdelete checks that it runs on the main thread and then calls p_object->_predelete() on any object that has get_instance_id(). That is a member the class itself provides, so the work a node does before its destructors run depends on a hook an extension's class can shadow, call early or leave out. Node uses it to record the free, run propagate_exit if it is inside the tree and detach from its parent. I want that step owned by the engine. So I am adding a Memory class whose private static predelete(Object*) befriends only memdelete. It casts to Node and calls a non-virtual Node::predelete. Only memdelete can reach it, so no class can hook it, and adding another virtual or another public name would bring the same problem back.

The same reasoning covers the other hooks. Camera registration moves out of _tree_entered/_tree_left into propagate_enter/propagate_exit by casting to Camera3D, and Viewport's internals go through host::Access. memdelete now forward-declares Object and itself ahead of Memory. Null is still skipped. A test should check that freeing a node inside a tree still calls _exit_tree before destruction, removes a camera from its viewport and detaches the node from its parent.